When the robot is stopped, every node is marked Emergency, including nodes that are in Error: silent ones, ones that rebooted unexpectedly, and ones that reported a severe EMCY. This makes absent or unconfigured boards look held when nothing shows that they are. A node in Error should stay in Error through a stop. It should become Emergency only once its heartbeat shows it held, and a rebooted board should stay in Error until it is configured again. This keeps reported states honest.

Today emergency_stop_all sends NMT 0x10 to all nodes and moves every node to Emergency, whatever state it was in. For a node that timed out, that state is a claim with no evidence behind it. The same goes for a node that rebooted: its configuration is gone, and 0x10 may not have reached it. A node that sent a severe EMCY such as 0x2310 is still on the bus, but we cannot assume it took the stop either. I'll leave Error nodes in Error during the stop. Nodes that do not show the stop in their heartbeats get it resent anyway, so the stop stays in force. When a heartbeat reports 0x06, a failing-but-present node moves to Emergency. A rebooted node stays in Error, because it still needs a fresh configuration. The header comment on emergency_stop_all has to say this.

The test sets up node 5 with a heartbeat timeout, node 6 with a bootup and node 7 with an EMCY, then clears events. After the stop it expects no events and all three nodes still in Error. After 0x06 heartbeats from 6 and 7, node 6 should be in Error and node 7 in Emergency. Once the 500 ms absence timeout passes, collect_absent_nodes should return 5 and 6. Removing node 6, booting it again and rescanning should yield one node, held: Emergency with start_held set. That last step pins down that a rediscovered board joins the stop rather than starting.